The web page writes ray angles differently from the desktop table and the plot labels. Those now use the shortest decimal that reads back to the angle, with "0" for a minus zero. Today the web page's table of rays and its ray labels have no way to get that same text, so the same ray can read one way on screen and another way in the table. The web side needs to write an angle exactly as the rest of the app now does.

The web bindings already export format_value, which hands a formatted number back to JavaScript through the shared static text string and returns its c_str. The core text for a given angle now lives in given_angle_text in model/ray_labels. It is the shortest decimal that reads back to the angle, with "-0" turned into "0". The plot labels use it through ray_angle_text, and the Qt table uses it too. If the page's table formatted the angle itself in JavaScript, it could drift from the label (precision, minus zero, trailing zeros). So I'll export a thin given_angle(double) that forwards to given_angle_text and follows the format_value pattern.

The returned pointer is only valid until the next call that writes to text, the same as format_value, so the JS side has to copy it at once. The module's export list probably also needs _given_angle added, and the page's table code needs a look so it calls this binding. The behaviour is already covered by the ray_labels tests (-60, 12.5, -0.0 → "0"). A page-level check that the table and the label agree would be worth adding.